Listing an HFS+ volume with millions of files uses far too much memory. Every catalog entry carries its own name string, its own vector of data-fork extents, a full resource-fork record (which few files have) and catalog node offsets that nothing reads back. Entries need to become small enough that very large volumes can be opened and browsed. Extraction must not change while this happens: data forks, compressed files whose content sits in the resource fork, and AppleDouble output must produce exactly the same bytes as today.

Right now the extraction code reads fork details straight from the entry. `extractHfsEntry` builds a `ForkData` from `file.size`, `file.totalBlocks` and `file.extents`, copying at most as many extents as the fork holds. `writeCompressed` and `writeAppleDouble` use `file.resourceFork` directly. The entry is being slimmed down. Data-fork extents move into a shared `dataExtents_` table, addressed by `extentsAt` and `extentCount`. The resource fork becomes an index into `resourceForks_`, and it is stored only when its logical size or block count is nonzero. So these three call sites can no longer reach the fork data through fields on the entry.

I'll route them through two accessors, `dataForkOf(file)` and `resourceForkOf(file)`, that put a `ForkData` back together. I prefer that over rebuilding the fork at each call site. The resource-fork lookup would otherwise appear twice, and so would the fallback to an all-zero fork when a file has no recorded resource fork. That fallback needs to match today's zeroed `resourceFork`, so a file without one still gives a zero length and nothing to read. In `writeAppleDouble` I fetch the fork once and use it for both the header length at offset 46 and the `writeFork` call, which keeps the two consistent. `dataForkOf` must still stop at the fork's fixed extent capacity, as the copy loop does now.

There is one edge case in the parser. If the extent table would pass `UINT32_MAX`, the file gets no extents. `dataForkOf` then returns none, and the read has to fail cleanly rather than index out of range. Tests should cover these cases:
- a plain data-fork extraction
- a decmpfs file whose blocks live in the resource fork
- AppleDouble output whose header length equals the fork's readable bytes
- a file with no resource fork, which should produce a zero-length AppleDouble fork
- a volume with a repeated CNID, to check that extents still line up after `dropRepeatedIds` compacts the entries